The text engine's files each keep their own private copies of the white-space and line-break tests. The layout, drawing, hit-testing, bounds and HTML code all answer "is this a break?" and "is this white space?" on their own. The definitions agree today, but nothing keeps them in step, and the HTML reader spells the test out inline a fourth way. One shared definition is wanted so every part of the text field treats carriage return, line feed, space and tab alike.

In this file, split_breaks cuts a paragraph after the first CR or LF that is not its last character. text_char_at_field_point stops the walk at a trailing break, and text_char_bounds adds the justification extra after white characters. They use the anonymous-namespace helpers is_break (CR, LF) and is_white (space, tab, CR, LF). The layout file has the same pair, the draw file has is_white, and the HTML file has is_break plus an inline four-way comparison. If someone later widens one copy, for example to add another break character, layout and hit-testing would disagree about where lines end. Caret positions and drawn glyphs would then drift apart.

I'll put two inline functions in the shared text header, text_is_line_break and text_is_white, and define white in terms of the break test so the two can't diverge. Then every call site switches over and the local copies go. I'm not adding a separate header, because every user already includes the model header, and there is nothing to gain from non-inline linkage. The behaviour has to stay exactly the same: the same four characters, CR and LF both still breaks, and tab still white but not a break. A test should pin split_breaks cutting after an interior CR or LF, hit-testing past a trailing break, and justified bounds counting tabs as white space.